Setting the Zolt URL with a value the agent cannot use still writes it to the dynamic config before the command fails, which leaves a broken setting behind. The command should reject such a URL without touching the file, and should save old host names already translated.

Right now SetZOLTURL opens the configuration store and calls setZOLTURL with the raw URL. Only afterwards does it call MigrateZOLTURL on the store. If migration then fails, the unusable value has already been saved, and the file may have been created just to hold it. The caller gets an error while the bad URL stays in place. I want the translation to happen first, through ApplyDNSChanges, so that nothing opens or writes the store until the URL is known to be usable. The only thing saved should be the translated result. I skip translation when the URL equals DefaultZoltURL(), probably because the default needs no rewriting. One alternative is to keep the save-then-migrate order and roll back on error, but that means undoing a write and perhaps deleting a fresh file, which is fragile.

I need to check whether MigrateZOLTURL has other callers before I consider retiring it. The test should pin down two things. First, a scheme-prefixed URL such as "https://eu-01.cloud.zolt.example" fails and no dynamic_config.yaml exists afterwards. Second, "dc-03.cloud.zolt.example" succeeds and is stored as "zolt-url: eu-01.cloud.zolt.example".